When a port is chosen and opened in the port dialog on a first start, the choice is lost: no settings file exists yet, so nothing is saved. The reply-driven timing choice is not saved either. A successful open from the dialog should keep the chosen line settings and timing for the next start. It should still respect read-only files and runs with saving turned off.

Today SaveSerialSettings gives up unless saving is on and the settings file already exists. It then writes COM, BO and the other line keys, plus PORT when one is set. That suits the link's reopens, which should not create a file. For the dialog it means a fresh install never remembers the port. TIMING is documented as never written back, so the dialog's timing checkbox is not kept either. I don't want SaveSerialSettings to start creating files, because the command-line tool and the link's reopen path call it and must leave no traces. So I'm adding a separate SaveChosenPortSettings for the dialog. The key list moves into a shared LineEntries helper so both saves write the same keys.

The new function returns false when saving is off. It creates the parent folders with a std::error_code so a failure doesn't throw, appends TIMING, and returns what WriteIniStrings reports. A read-only file then yields false. The header comment on TIMING needs updating to say the dialog writes it. Tests should check that a first start leaves a file with the port and TIMING, and that turning saving off writes nothing.